A tab or line break pasted into a one-line address field, such as the name or salutation in the employer address dialog, stays in the stored text. It can then split a record, a report line or a file field. When the user leaves such a field, these characters should turn into blanks before the exit warning checks the text.

Today the focus-out branch of TAdresseForm::eventFilter only handles a plain QLineEdit. It passes its raw text to lohn::AdresseExitWarning and never changes the text. The salutation combo box is watched as AnredeComboBox itself, not as a QLineEdit, so it gets no exit check at all. I plan to reuse the control-character cleaner that the ELDA export already has, moved into the text routines as OhneSteuerzeichen. That gives the form, the save path and the report writer one shared rule. On focus-out I look up the edit, falling back to AnredeComboBox->lineEdit(). I clean the text and write it back only if it actually changed, so that an unchanged field keeps its state. The warning then runs on the cleaned text.

Focus-out alone does not cover a save made while focus is still in the field, so SaveAdresse also has to clean before CutChars. The personal form reader and the report writer need the same cleaning. Tests should pin the cleaning itself. Tab, CR, LF, DEL and the C1 range U+0080..U+009F each become one blank. A no-break space and umlauts stay unchanged.